Scoring a local benchmark against the comparison cohort takes a bare performance number. Callers already hold the full score summary and must pull that one number out by hand. The scorer should accept the summary itself, and the comparison tests should exercise it in that form.

Today `BenchmarkComparisonReference::scoreIndex` takes a `double performance` plus the checkpoint map. It returns nullopt unless the checkpoints match and the cohort is ranked. Otherwise it divides by the cohort's median performance, scales to 100, and drops non-finite results. I'm changing the first parameter to a `const BenchmarkScoreSummary&` and reading `summary.performance`, so the arithmetic and the nullopt rules stay as they are. I'm not keeping a `double` overload next to it, because two entry points would drift. The header also needs the summary's include.

In these tests the calls become brace-initialised summaries: `{300, 1, 1}` where the old value was 300, and `{100, 1, 1}` for the shipped reference. The two trailing fields are probably irrelevant to the index. The expectations must not move: the case table's indices stay the same, and the shipped reference still gives no index because it has no cohort yet. Other callers of `scoreIndex`, probably in the session code, still need a look.